Searching the cheque list by amount gives wrong answers. An amount stored as text or bytes sorts above every number, so it turns up under any "greater than" and never under "less than". An amount stored as a real is compared unrounded, so typing the figure the grid shows (1234.57) finds nothing. Searching by amount should match exactly the figure the grid displays, whatever way the value is stored.

Today cb_1_clicked builds "xjzp.<column><comparison>:value" for every type. Only text gets a GBK collation, and only for < and >. For a number, the value bound is the typed digits without group separators. SQLite then compares the stored column against that. A text or blob holding digits orders above all numbers, and a real such as 1234.5678 is not equal to 1234.57. So the search disagrees with what the grid shows. Adding CAST or ROUND in SQL won't do. A cast goes through a double, which loses exactness past 2^53, and it doesn't read bytes the way the grid does. I'll instead have the comparison done by a registered function, fen_compare(column, :value), tested against 0 with the chosen operator. It reads bytes or digit text as their figure and a real as its fen, rounding as a stored amount is rounded. A value shown as the mark matches no comparison at all.

Because fen_compare reads the typed value as a decimal, storedForm in another file has to refuse a value with an exponent such as "1e5". The conditionIsBound expectations need the new SQL. New tests should cover a real found by its shown figure, a three-place value rounded to that same figure, bytes, ">0" matching every row that has a figure, and 18-digit bounds.